The CSV that tabulizer writes from the flat table today is for programs: UTF-8 without a byte order mark, comma-separated, with decimal points. A user in a Russian locale who double-clicks such a file in a spreadsheet gets it read in the locale's code page, so the Cyrillic is garbled. The commas are not taken as the separator, and numbers like 1512.43 are not read as numbers. We want a second CSV output, chosen on the command line, that such a spreadsheet opens correctly: headers readable, one value per column, numbers with decimal commas. It should work for the project's own report and for many reports converted at once.

Today the CSV writer has one fixed form. NeedsQuotes looks for a comma, a quote or a line end, or for surrounding blanks. AppendField quotes on that basis, and Row writes numbers through PlainNumber with a decimal point. The command line knows only --csv. A Russian-locale spreadsheet expects ';' as the separator and ',' as the decimal mark. Without a byte order mark it reads the file as the locale's code page, which is why the output is unusable there. The need is a dialect, not a fix to the existing CSV: programs that read our comma CSV must keep getting exactly that.

So I add a CsvDialect with kPrograms and kSpreadsheet and pass it to CreateFlatCsv. Inside, a small Dialect struct carries the separator, the decimal character and what the file starts with. The spreadsheet dialect gets ';', ',' and the UTF-8 BOM; the programs dialect gets ',', '.' and nothing. The code suggests simply replacing ',' everywhere. But NeedsQuotes has to quote on whichever separator is in use. A text with a comma needs no quotes in the semicolon dialect, and one with a semicolon does. So I pass the separator into it. For numbers I keep PlainNumber and swap its '.' for the dialect's decimal character. PlainNumber's shortest round-trip form stays authoritative, and I do not write a second formatter. The BOM goes in line_ at construction, so Header and Row stop clearing the line at their start. That means Put probably has to clear it after writing, which I must check.

On the command line I add --csv-excel. ReportsCall gets csvExcel, and AnyCsv() decides the ".csv" extension. Giving both --csv and --csv-excel is an error: "--csv и --csv-excel вместе не указываются". The usage line becomes "[--csv | --csv-excel]". RunState gets CsvForSpreadsheet so FlatOutput can ask for the right dialect. The path that converts many reports with --jobs has to carry the flag to each child as well. A spreadsheet also refuses numbers beyond its range. The typed-input side is changing so that such texts stay text, with cases like 1e308 and subnormals near 2.2250e-308.

Edge cases: negative numbers and exponent forms only have their point swapped, and the minus and 'e' stay. A header or text with ';' gets quoted in the spreadsheet dialect. The BOM must appear once, before the header, and never in the programs dialect.

The test should build the project's own report with --csv-excel, then two copies in a Cyrillic-named folder with --jobs 2. For each of the three CSVs it should check the exact start of the file: the BOM, the semicolon header "Таб. N;Фамилия И.О.;..." with CR LF, and a first row "00120;Иванов И.И.;1512,43;132,97;1645,4". It should also run the flat-check script, with an "excel" dialect argument, against an .xlsx made with --flat, and expect "csv equal". The wrong-call table gains the case of both CSV options together, and the usage text is updated.